Several avatar plugin types still can't load from a data directory. These are the plain head (type 4), the scaled heads, body skin and neck blend (type 10). For them, loading returns false with an empty error, so a user pointing at a prepared folder gets no avatar and no hint why. Each of these types should read its mugshot, front annotation, texture mask and any vertex lists from its own folder. Missing or unreadable files should be reported by full path, in order. A list that indexes past the template head should count as a failure.

Today these plugin classes fall back to the base LoadDataDirectory, which takes the directory and returns false with an empty error text. The quor types already load from their own folders and produce the "Failed to load the following files:" listing, so the machinery exists. These types simply have no file list wired up. Each class differs only in its folder, in which vertex lists it carries and in whether a reference scale is set. So I'd put one shared helper on QV_MugShotHeadPlugin, LoadMugShotFiles, rather than copy the same loader into four classes. The helper loads Front.mma, MUG.mug2d3d and TexMask.bmp, appends the requested .verts files and runs LoadFileList. It then applies the scale if one is given and calls Derive.

A few edge cases shape it. The mugshot is read into a copy so a bad file can't leave the plugin half-written. Each vertex list is also read into a temporary and only assigned if QV_LoadVertexList succeeds and IndicesBelow the template mesh's vertex count holds, so a rejected list stays empty while its siblings still load. The scale and Derive apply even on a partial failure, which matches what the existing quor loaders probably do; that is worth a check. The scaled classes each get their scale through a new constructor argument. Body skin and neck blend keep theirs local and use a "/Male" subfolder. The base class comment needs rewording, since "not available yet" no longer covers every class.

Tests should pin two things. The every-file-missing case should list, for type 4 and type 10, the exact paths in the right order. A body skin folder whose RightEar.verts holds an index of 8 should fail and name only that file. After that load, neck should have 2 entries, rightEar none and leftEar one. The reference scale should be 90.18 and blendSample.y 0.844.